Style sheets and input documents can only be loaded with the system's fixed parse settings, so a caller that needs different ones has no way to ask for them, for example to turn validation on. Loads should accept caller-chosen settings while keeping today's behaviour as the default. A style sheet must still always keep the whitespace inside xsl:text.

Right now loadStyleSheetFile/Text and loadInputFile/Text each call loadWith with styleSheetSettings() or inputSettings(). Both helpers sit in an anonymous namespace, so callers can neither pass settings nor reuse the defaults. loadWith also writes straight into doc.data()->settings, because Document offers only per-flag setters and there is no way to apply a whole ParseSettings at once. I'll give Document parseSettings() and setParseSettings(), and loadWith will use the setter. For the Document header to mention ParseSettings, the struct has to be declared above the class, so I'm moving it there from below.

Next, styleSheetSettings() and inputSettings() come out of the anonymous namespace and are declared in the header. Each load function gets a settings parameter that defaults to them, so existing calls behave exactly as before. For style sheets I take the settings by value and force keepXslText on, so a caller can't drop xsl:text blanks by accident. Tests should confirm that the default loads still work, and that a custom setting such as validation actually reaches the document.